Processes that contend for the same lock through `Sema` can, under heavy contention, end up both believing they hold it. This happens when one process's release overlaps another's acquire, and one of them then locks a lock file that has already been deleted. Mutual exclusion has to hold even when several processes grab and drop the lock in a tight loop. A regression test should prove it.

The existing tests check that a lock held by another process blocks until that process dies. They also check that a leftover file does not block while a symbolic link is not followed. Nothing exercises rapid acquire/release churn across processes. My suspicion is the release path. If release unlinks the lock file while another process has just opened that same path and is waiting to lock it, that waiter ends up locking an orphaned inode. A third process then creates a fresh file and locks it too, and two processes hold the lock at once. The fix probably lives in the `Sema` acquire path: after taking the lock, confirm the descriptor still refers to the file at the path, for example by comparing inode identity, and retry if it does not. Or release must stop unlinking the file. I still need to look at the implementation to pick one.

The test forks 3 children, each running 1500 rounds against "QUILLETDBT.LCK". A child that fails to acquire simply skips the round. Inside the critical section, each child creates a marker file with O_CREAT|O_EXCL, then unlinks it before releasing. If the create fails, two holders overlapped, and the child exits with status 1. The parent waits on every child and requires a clean exit status of 0.